Tests in this fixture are flaky because one of them can inherit state from another. The local viewing history lasts for the whole test process. When a page left playing by an earlier test goes away, it records a viewing. A later test then sees a resume offer it never asked for. Each test should start with an empty history. The fixture also still installs routes through the old app-routes entry point, and needs to follow the screen-routes API.

Right now SetUp calls KRInstallAppRoutes, resets the kit, silences audio output, routes the navigation fixture and turns detail auto-play off. It never touches the local history. KRLocalHistoryStore::sharedStore() is a process-wide singleton, and a screen torn down while playing writes its viewing there. The account video list's destructor shows this: it calls stopPlayback when m_playingVideo is set. A later detail test can then find a stored position and offer a resume. So the fix is to call resetForTesting() in SetUp, after resetKit, because resetKit's teardown may itself trigger that last write. Clearing in TearDown would not be enough, since teardown is exactly when the write can happen. I explain this in a comment next to the reset.

Alongside this, the other fixtures now install routes with KRRouter::install(KRScreenRoutes()). This fixture needs the same switch and the matching include. A test should pin down that a fresh screen offers no resume even when an earlier test left something playing.